Today the unattended start-up run gets its steps as a bundle of separate callbacks that the main window fills in with lambdas, one of which captures a local clock by reference. That makes the run control hard to follow and hard to test. The steps should instead be a single contract that the main window's run control implements directly, with the same sequence and outcomes as now.

Right now runUnattended takes a const UnattendedRunSteps made of std::function members: preferences, loadTemplate, findApplication, runJob and quit. WindowRunControl::startUnattendedRun builds it on the spot. The runJob lambda captures a local QElapsedTimer by reference, and findApplication reaches out to LayoutSession::instance(). I want UnattendedRunSteps to become an abstract class with pure virtual methods: startupPreferences, loadStartupTemplate, findLayoutApplication, runUnattendedJob and quit. WindowRunControl will implement it. runUnattended then takes a non-const reference, because calling the overrides needs a mutable object. The clock moves into a member, unattendedClock_, started before the run. The session comes in through the constructor instead of the singleton, so every caller of the constructor needs a look.

The sequence itself does not change. Those paths never quit. If the template is missing, nothing runs. If no application answers, the template stays loaded. The quit flag is still read through preferenceFlagOn after the run. The tests' Recorder becomes a subclass. A whileRunning hook inside runUnattendedJob lets a test change the preferences mid-run and check that they are read at each use.